The game's player-facing text is fixed in English. The warnings about a set file too large to load or to save over are plain strings, and the standard set's level names and hints always appear in English. Players who use another language should see these messages in it. The standard set's own names and hints should appear in the player's language too, while sets written by others keep the text their authors wrote.

Today kSetFileTooLargeMessage and kSetFileTooLargeToSaveMessage are bare English literals in this header, so nothing tells them apart from file names like kStandardSetName, which must stay untouched. I will wrap both in Ui::Mark, the marker other files now use for captions, cheat labels and kAnonymousName, and include platform/ui_text.h. Mark must stay usable in a constexpr initializer, so the translation itself belongs where the message is shown, as the saved-game code does with Ui::Tr. The places that show these two warnings probably need a Ui::Tr call and still need a look.

Level names and hints are harder. The standard set's file keeps English on disk, so saving it back changes nothing and other tools still read it. Translating must therefore happen when the text is shown. I will declare ShownLevelText(set, text), which translates only when the set is the standard one and returns any other set's text as written. Tests should check that a custom set's names come back unchanged, that the standard set's names come back translated, and that the standard set's file still writes English.